Applying a numeric format to a field changes text that only looks like a number. A batch code such as "0123" printed with a one-decimal format comes out as a number instead of exactly as stored. Only real numeric values should take the format, and text should print unchanged.

Separately, the demo batch list should finish with an "End of list" summary. It belongs on the last page, after the totals and before the page footer. It should also print when the source is empty, so a reader can tell an empty report from a cut-off one.

Today TReportFormat::apply returns the plain string when the format is not numeric. Otherwise it calls toDouble(&ok) on whatever QVariant it is given. QVariant converts a numeric-looking QString without complaint, so a text field like "0123" passes the ok check. It is then printed with QString::number and the format's decimals, which drops the leading zero. The problem is that the decision rests on whether a conversion succeeds, not on what the value is.

I will decide by the variant's type. Int, UInt, LongLong, ULongLong, Double and Float go on to formatting, and every other type returns value.toString(). I could instead keep the conversion and add tests on the string, such as leading zeros. That would be guesswork about the content, while the data source already records whether a column holds text or a number. Invalid and null values still return an empty string. A non-finite double, or a numeric value under a non-numeric format, still falls back to toString. The existing rule that avoids "-0.0" still runs after the number is built.

For the demo, batchList gets a summary band carrying an "End of list" text. The layout tests then need new expectations. The empty-source test currently expects only Page1.pageHeader and Page1.pageFooter. It should now expect Page1.summary between them, and its name should say that only the data header and footer are left out. In the two-page test I want to fix the order at the end of the last page: the last three bands are "total", then Page1.summary, then Page1.pageFooter. That way the summary cannot slip ahead of the master footer or behind the page footer.

In the expression test I add a "code" column holding the string "0123". Expanding [code] with fixed(1) must give "0123" unchanged, which is the case that fails today. I also add [amount] with no format and expect "1234567.891", so the raw double still prints through toString and not through a default fixed format. The existing cases with formatted amounts, negatives and tiny values stay as they are, to catch any regression in how real numbers are formatted.